Document reads, document writes and recovery-file writes each report their outcome in a different way. Writes return a struct with an `ok` flag and an error string. Reads return a struct with a status enum, a message and the content. Callers and tests must learn each shape and branch on it by hand. Now that these file operations report through the common `Result` type, the fault-injection tests no longer build against them. The tests need to check the same things as before: a failed write is seen as a failure along with its error text, and a restored protected document's sections match the expected ones.

This fault-injection test file still reads the old shapes. It checks `writeDocument(...).ok` as a field. The "recovery copy" case keeps a `docfile::WriteResult` and builds its Outcome from `!written.ok` and `written.error`. The killed-editor test compares `ReadResult::Status::Ok` on two reads and then reaches into `a.content.sections`. The file operations now return `Result<void>` and `Result<docfile::DocumentRead>`, so none of this compiles, and each use has to move to the new accessors.

For writes, `.ok` becomes `.ok()`. In the recovery case I keep the written value as `Result<void>`. Its truth value means success, so the failure flag is `!written`. The error text comes from `written.error().text`, but only on failure; on success I pass an empty QString. Calling `error()` on a successful result is probably not valid, so I guard it instead of reading it unconditionally. I could also pull in the shared `failureOf`/`errorText` helpers that the other test files use. Here, though, the Outcome only needs a bool and a message list, so inline checks read more directly.

For the reads, both results become `Result<docfile::DocumentRead>`. The two status equality checks become `ASSERT_TRUE(a.ok())` and `ASSERT_TRUE(b.ok())`. Those asserts must come before any `->content` access, because dereferencing a failed result would be wrong. The section-by-section comparison of names and texts, with its "section i + 1" message, stays as it is and only switches to `->`. The assertions themselves do not change: the recovery case must still report failure with its text, and the protected restore must still match section for section. So the tests keep pinning down the same behaviour through the new type. Any other tests still using `WriteResult` or `ReadResult::Status` probably need the same treatment.